The step response of a slow plant comes out wrong or not at all when its coefficients are small. An example is 1e-10 / (s + 0.01)^5, whose constant term is 1e-10. Multiplying the whole transfer function by a constant should never change its step response, but today the scale of the coefficients decides the answer. Slow plants should step as their closed form at any coefficient scale.

The step response is probably computed through the plant's poles and a partial-fraction expansion. For a slow plant every low-order coefficient is tiny in absolute terms. My guess is that two parts fail. The root finder probably treats a coefficient as zero against an absolute threshold, so it invents zero roots. The linear solver probably accepts or rejects pivots against 1 rather than against their own column, so it either refuses the system or keeps a rounding-sized pivot. Both checks need to become relative to the scale of the polynomial or matrix. The root finder also needs to keep nearly real complex pairs as pairs, and the solver needs to pivot by magnitude and refuse systems that are singular up to rounding. I still need to look at which of these the step path actually reaches.

The test should use 1e-10 / (s + 0.01)^5, a fivefold repeated pole, once as written and once with numerator and denominator both multiplied by 1e10. Since the transfer function is identical, both runs must give the same result. Every sample should match 1 - e^-at (1 + at + ... + (at)^4/4!) with a = 0.01 to 1e-9. I also want one pinned value at t = 1000 so the time grid cannot drift silently. The repeated pole keeps the test honest about how multiplicity is handled.